Typing into the test tree's filter box is slow on very large trees, such as a hundred thousand tests. Every keystroke does the work of counting the whole tree several times, even when the selected test stays the same. Each key should cost one filtering pass plus a repaint, so that filtering feels immediate however large the tree is.

Today the textChanged handler dispatches FilterChanged and then UpdateActions. The filter resets the model, and the view then selects the same node again. That fires currentChanged, which dispatches TestTreeChange and UpdateActions once more. The form's action update probably counts every test, so one key brings several full passes over the tree while nothing has really changed. If the selection does change, that path already brings its own UpdateActions. The filter on its own changes no action state, so its explicit UpdateActions call can go.

To drop the redundant reselection, I remember TreeSelected() in a member, FFilterKeeps, just before the dispatch and clear it afterwards. The currentChanged handler then returns early when the new current node is that remembered node. A different node still goes through to the form, and so does an empty current index, because NodeOf gives null there and the check needs FFilterKeeps to be non-null first. Outside a filter change the member is null, so normal clicks behave as before. A test should check that typing while a test stays visible leaves the selection alone and does no extra update. It should also check that a filter which hides the selected test still tells the form about the new current item.